The fixed messages for a failed load ("ファイルのロードに失敗しました．") and a failed save ("ファイルのセーブに失敗しました．") are written out separately in the main window, in the command-line tool and in the overview. The copies can drift apart, so a user could see slightly different wording for the same failure depending on where it happened. Each message should be defined once and shared by all three. The command-line tests must keep checking the exact error text printed on stderr, and must still build once the shared names are visible to them.

Today the main window's header and the command-line header each declare their own `kLoadFailed` and `kSaveFailed` as char arrays. The overview spells the load message out as a literal when it builds its reason string. I plan to keep a single pair in `core/DataFile.h` beside `kFileExt`, have the command-line header include that file, and have the overview build its reason from `kLoadFailed`. The wording stays as it is now.

The command-line test file has its own `kLoadFailed` and `kSaveFailed` in an anonymous namespace. They are `std::string`s that end in a newline, because the tool prints the fixed message on a line of its own and then "path: cause" on the next. Once the shared constants reach this file through the command-line header, probably under an enclosing namespace or a using directive, the unqualified names could become ambiguous or quietly shadow the shared ones. Even if the compiler accepts it, a reader would take `kLoadFailed` in the test for the production constant when it is really a different string with a trailing newline. So I'll rename the test's copies to `kLoadFailedLine` and `kSaveFailedLine`. The new names make clear they are the whole printed line.

I could instead drop the test's copies and build the expected text from the shared constant plus "\n". I'd rather not. The test is there to pin the exact text a user sees on stderr. If it reuses the production constant, a change in wording would pass without any test noticing. Keeping the literal in the test keeps that check independent. I'll also remove the stray extra blank line after the declarations while I'm there.

Every use in this file needs the new names. In `LoadFailures` that means each table case and the case with the escaped file name, whose line break and terminal escape must still print as `\n` and `\x1B`. In `FailuresKeepTheOldFile` it means the missing input, the missing target folder and the write under `prlimit --fsize=500`. The expected strings themselves stay byte for byte the same: the fixed line, then the path, ": ", the cause and a newline. The tests still check for exit code 1 and empty stdout, and that a failed resave keeps the old file and leaves no temporary file behind.

The other places that used the old declarations still need a look. The window code has to build against the shared header; the window header's own copies go away in the same cleanup. Anything that qualified the old names as `cli::kLoadFailed` must switch to the shared ones. The overview's failed-load reason should come out exactly as before, so its tests should still pass as they are. If a test in another file also defines a local `kLoadFailed`, it may hit the same clash and should get the same rename.